Running the host with --save-chunk but no input and output WAV files (for example alongside --list-params) exits with success but writes no chunk file. Saving the plugin state should work without rendering audio, so a chunk can be captured with just the plugin path. The usage text should also make clear that saving happens before rendering.

Today main() lists parameters when listParams is set and then returns 0 as soon as rendering is false. Both steps come before plugin->resume() and before the block that writes getChunk(false) to o.saveChunk. So in a non-rendering run the save block is never reached and the request is silently dropped. I want the early exit moved below the save. The order becomes resume, save the chunk if asked, list parameters, and then either stop or go on to effStartProcess. Since the plugin has now been resumed before the non-rendering exit, I suspend it before returning 0 so resume and suspend stay paired. Listing after resume also means the values printed come from the same started state that gets saved. I am only adding a comma to the usage line for --save-chunk.

The chunk-refusal test currently makes its default chunk by rendering to a throwaway x.wav. It can now call --list-params --save-chunk with only the plugin path, and that pins down the new behaviour: exit code 0 and a chunk that a later --chunk run can load. The save-failure path still returns through fail, which is unchanged.